The XML project load tests do not follow the project's usual source formatting. One building header is included out of alphabetical order, and two `ASSERT_TRUE(LoadProject(...))` calls are wrapped across lines although they would fit on one. The file should be tidied to the house style so that a formatting pass leaves it untouched. That keeps later diffs of these tests free of unrelated whitespace noise. No test behaviour should change.

In the include block, `building/OpeningModel.h` comes after `building/WallJoining.h`. The rest of the group is alphabetical (Floor, Room, WallDoor, WallJoining, WallWindow), so OpeningModel belongs between Floor and Room. In the tests `TouchingDoorsAndWindowsReopenAsSaved` and `ASplitSlantedWallReopensWithItsWindowWithinTheSecondHal...`, the `ASSERT_TRUE` around `LoadProject(reopened.model(), space.Path(...), report)` breaks after the opening parenthesis. The whole call fits on one line, with the `<< report.error.toStdString()` continuation staying on its own line. The formatter would join them, so I join them by hand. Several other files get the same kind of reflow alongside an unrelated fix to how a wall length change drops openings. This file only needs the cosmetic part.

Moving the include is harmless. These are ordinary headers, and the group is already expected to be order-independent. Still, I will build to make sure nothing relied on OpeningModel coming after WallJoining. Joining the lines changes no tokens, so the assertions, their messages and the checks on wall counts and opening stretches after reopening stay the same. No new test is called for. The existing XML load tests should simply build and pass as before, and rerunning the formatter over the file should produce no further changes.